The GUI tests that drive the article web view still wait on the engine with Qt Test's own helpers: the polling wait, the fixed-time wait and the retrying compare macros. Their behaviour is set by Qt Test rather than by the project, and the tests around the article view, its highlights and look-ups each lean on it in their own way. All of these suites, this body-insertion test among them, should wait for web-engine answers, signals and changed state through one shared waiting mechanism that the project controls, so every suite waits the same way.

In this test, `evalJs` runs a script in a given world and polls with `QTest::qWaitFor` until the callback has stored a value or `loadTimeoutMs` runs out. `showAndWait` polls the same way until `pageShown` fires, then checks that it fired once with a true argument. Two test bodies use `QTRY_COMPARE_WITH_TIMEOUT`: one for the `loadFinished` count and one for the title that the hijacking article script sets. Every wait therefore depends on how Qt Test spins the event loop, sleeps between polls and reports a timeout. Probably some of that does not suit a web engine whose answers come back through the event loop. I won't claim exactly which part goes wrong here, only that the project wants that control in one place.

I'm going to include a shared `event_wait.h`. In it, `waitUntil` stands in for `qWaitFor`, `runEventsFor` for `qWait`, and `WAIT_COMPARE_WITH_TIMEOUT`, `WAIT_COMPARE` and `WAIT_VERIFY` for the `QTRY_*` macros. The semantics stay the same: a predicate and a timeout, true on success, and the same arguments. So each call site only swaps its name, and the checks that follow, such as the single-report check in `showAndWait` and `QCOMPARE(view.url(), document)`, stay as they are. The alternative would be to adjust timeouts or add extra waits in each suite, but that would keep the dependence on Qt Test and spread the workaround across every file.

The same swap has to happen in the highlight, fast-call and lookup suites and in the shared web-view helpers. Those helpers also gain a check for a whole body that runs in `body_insertion::world`. The callback-shared `std::shared_ptr` in `evalJs` still matters, because a callback can arrive after a timed-out wait. A test of the helpers themselves should pin down three things: a wait returns false when the timeout passes, a wait returns as soon as the predicate holds, and the compare macros fail with both values shown.